When the calendar CA file given with the calendar-ca option cannot be loaded, the program leaves startup straight away instead of ending the way other startup failures do. It should still report the error and exit with the same code, but shut down through the usual path.

Right now, if `LoadCalendarTrust` throws `EQuorvaneError`, main returns `Fail(error.what())` from inside the block. That skips whatever main does after the form section. A failure while constructing `TForm1` behaves differently: it calls `app.ShowFatal`, sets `exitCode` and lets execution fall through. That asymmetry probably means some shared teardown at the end is skipped on a bad CA. I want both failures to leave the same way. The simplest fix that fits the existing pattern is to store Fail's result in `exitCode`, remember that trust could not be set up, and skip building the form.

Because `form` then stays null, the `if (form)` block is skipped, so no signal socketpair is made and no event loop starts. When `CalendarCa` is empty, nothing changes. A test should give an unreadable or invalid CA file and check that the exit code is still Fail's code, that the error message still appears, and that no window or board gets started.